Every piece of code that defers work to the GLib idle loop currently carries its own copy of the code that runs and frees the deferred work, inside whichever library posted it. The run-and-free step should live in one place in the main library, so every deferred call passes through the same code no matter who queued it.

Today the idle_call template hands g_idle_add_full two capture-less lambdas: one that invokes a heap copy of F and returns FALSE, and one that deletes it. Because these are instantiated per F, the code the main loop jumps into is compiled into every library that includes this header. A posted record probably depends on the posting library staying loaded until the idle fires, and every call site has its own trampoline. I would rather type-erase the callable into a std::function and pass it to one non-template function, defined in a source file of the main library, that does the g_idle_add_full, invokes once, returns FALSE and deletes. That definition still has to be written, and the default priority stays G_PRIORITY_DEFAULT_IDLE.

The catch is that std::function needs a copyable target, so move-only captures stop compiling. The monitor teardown in module_gui::onMonitor_destroy captures a unique_ptr<MonitorWindow>; it has to become a shared_ptr, and other callers need a look for the same problem. A test should check that the callable runs exactly once, that it is destroyed after it runs, and that the priority and the returned source id are passed through.